The download tests each define their own copies of the JSON messages the window sends to the page, such as start, finished, failed (network, HTTP 404 and 500, file) and cancelled. They also copy the text of the message box shown when the installer fails to run. These copies sit in several test files, and one test even redefines the cancelled message locally. When a message's wording or fields change, every copy has to be found and edited. I want one shared place for these expected page texts that all the download tests use.

Separately, the three order tests each repeat the same loop over every possible order, and that repetition should go.

At the top of this file there are hand-written constants for the expected page messages: kStart, kFinish, kFailed404 and kCancelled. There is also kInstallFailed, the MessageBox line for a failed installer run. The other download test file keeps a near-identical set, adds kFailed, kFailed500 and kFailedFile, and defines kCancelled a second time inside CancelStopsTheTransferAndTheNextDnldStartsOver. These strings are the contract between the window and the page, so having them copied across files means they can quietly drift apart.

My plan is to delete the local definitions and include "window/page_texts.h" in both files. That header should supply the same names, so the test bodies stay unchanged. It needs a look to confirm it declares every name these files still use: kStart, kFinish, kFailed, kFailed404, kFailed500, kFailedFile, kCancelled and kInstallFailed. It also needs a look to confirm the values match exactly, byte for byte, including the Chinese message-box text, or the WaitForPageMessage comparisons will fail. The local kCancelled in the cancel test has to go as well. If it stays, it shadows the shared one and keeps a second copy alive. Keeping the existing names, rather than renaming to something fresh, keeps the edit small and the tests easy to read.

While I am in this file, the three TEST_F cases EveryOrderAroundAFinish…, …AFailure… and …ACancel… contain the same body. Each builds a trace name from Name(step) for each order in PossibleOrders(), uses SCOPED_TRACE, calls RunOrder, and returns at the first failure. I'll move that loop into a fixture member taking End, so each test becomes one call. Because the helper is a member of DownloadOrder, HasFatalFailure and HasFailure still work there. The SCOPED_TRACE is scoped per iteration, so failure output still names the failing order. Returning from the helper stops the loop just as returning from the test body did. Nothing runs after the call in any of the three tests, so the early exit behaves the same.

No new test is needed. These changes only restructure the tests. What matters is that the suites still compile and pass with the shared texts. A failure after this change would most likely point to a mismatch between the shared strings and the old local copies, and that is worth checking by comparing them directly.